When a recording's elementary stream has a block wiped to zeros, as a failing card leaves it, the reader does not handle it well. The access unit holding the block is handed on as if intact, and every picture after the gap takes an earlier time. Zeros a recorder reserved before losing power stay attached to the last picture. Only oversized units are skipped, and only a debug trace mentions them. The reader should pass over damaged units, tell the user which bytes were skipped, and keep every later picture's time. The file info should also take its frame rate and duration from the stream's own timing, not from the file name.

Today `Index` looks for start codes by testing three bytes at a time and jumping ahead when the third is above one. It carries a `byteBefore` across chunk edges and reads six bytes of lookahead. Each access unit runs from its first start code to the next unit's. The only check on a unit is `length > kMaxUnitBytes`: such a unit is dropped with a `DebugTrace`, and the user never hears of it. A run of zeros inside a unit goes unnoticed, so the decoder gets garbage. `TimeMs` is simply the unit's index over the frame rate, so any dropped picture pulls every later one earlier. `durationMs` counts units, so it comes out short as well.

The scan becomes a count of zero bytes, kept across chunks, in place of the skip trick. A byte of 1 after two or more zeros is a start code, and it begins at most three zeros back. The lookahead then only needs that last byte plus three header bytes, so `kLookAhead` drops to 4. The same count gives damage cheaply. Emulation prevention means a real stream never holds long zero runs, and writers pad only a few, so `kDamageZeros` at 64 is a safe threshold. Reaching it marks the current unit damaged, or opens one if none is open. `close` then records a `Damage` entry with the offset, the byte count and the index of the next intact unit, and does not push the unit. Oversized picture units go the same way. Neighbouring damages that touch and share the same `nextUnit` merge into one report. A zero run at the end of the file gets its own handling: the pictures close where the run starts, and the run itself becomes damage. Units without a picture now return early and stay open, so parameter sets travel with the picture that follows them.

To keep times, I need a frame number per unit, not its index. An elementary stream carries no timestamps, so I lean on the fact that recorders keep a fixed group-of-pictures length. `NumberFrames` takes the commonest distance between key frames among undamaged groups. It reads a damaged group's shortfall as `(groupLength - length % groupLength) % groupLength`. One missing picture goes to each damage place in the group, and the last place takes the rest. With fewer than two key frames, or no undamaged group to learn from, frames stay equal to indices. Damage before the first key frame or after the last one cannot be sized and adds nothing. `TimeMs` reads `frame`, and `durationMs` becomes the last unit's frame plus one, so lost pictures count.

Reporting moves into `Read`. `ReportDamageBefore(m_position)` runs before the end-of-stream check, so trailing damage still gets reported when the reading reaches the end. The test reads the file a second time after `SeekBegin`. Whether `CDamageReport` reports a repeat still needs a look.

`info.frameRate` now takes the rounded stream rate instead of keeping what came from the name fields. The header needs the `frame` field, the `Damage` struct, `m_damage`, and a `CDamageReport` member. The `DebugTrace` include goes away. The MP4 source gains its own reports for cut files, through the same read-problem channel.

Tests should write zeros inside a key frame, over the heads of several pictures, and over the head of a key frame. Each case should check that only the touched pictures are missing, that every other picture keeps its time, and that the skipped bytes are reported. A second test should give a name digit that disagrees with the stream and still expect the stream's frame rate and a 3000 ms duration for three seconds of frames.